Scene shapes cost far more memory than they need to. Every triangle corner carries its own colour and opacity, and every triangle also keeps a stored normal. A system or the cylinder holds thousands of shapes, and the colour markers are mostly one form given many colours, yet each recoloured copy carries a full private copy of its geometry. A shape's memory should come mainly from its corner positions. Copies that differ only in colour should share that geometry. Every corner must still draw with the colour and opacity it was read with, and lighting and translucency must look the same as before.

Today `Model3DShape` keeps `triangles`, a vector of `Model3DVertex` with three entries per triangle, each holding a position, colour and opacity. Beside it sits `triangleNormals`, one per triangle. The builder pushes three vertices and a normal for each triangle. The renderer's `rebuild` reads both arrays, and it decides whether a triangle is translucent from its first corner's opacity. A recoloured copy is a whole new shape, so a thousand markers of one form hold a thousand copies of the same positions. Each corner also repeats a colour that is usually the same across the whole shape.

I plan to split the shape into `corners`, a `QList<QVector3D>` of positions, and a short list of paint runs. Each run records the first corner it covers plus a colour and an opacity. I'm choosing `QList` over `std::vector` for its implicit sharing: a copy that only changes its paints keeps pointing at the same corner data, with no extra shared-pointer wrapper to manage. Normals can be worked out from the three corners when needed, so I'll drop the stored normal array. The renderer already does per-triangle work there, so a cross product costs little.

Adding a corner only opens a new run when the colour or opacity changes. Looking up a corner is a binary search over the runs. The renderer instead walks a forward cursor through the runs as it goes through the corners in order. Recolouring has to keep opacities while merging runs that no longer differ in anything but where they start. If a shape has no paints at all, a corner lookup falls back to a default colour with opacity 1. I'll keep the translucency rule based on the first corner exactly as it is.

The bounds computation and the post-parse trimming need to use the corners and the paints. On the test side, `triangles.size()` becomes `TriangleCount()`. That counts triangles, not corners, so 36 becomes 12, 12 becomes 4, 6 becomes 2, and the marker cube's expected count loses its factor of three. Indexing `triangles[0]` becomes `Corner(0)`, and loops and comparisons go through `Triangles()`. The comparisons that also checked `triangleNormals` lose that term, because normals now follow from the positions the comparisons already check.

The new test needs to pin down that runs really carry the colours and opacities across many kinds of change. I'll use a transparency container holding a quad and a triangle, then a red polygon outside that container, and then a polygon with a per-vertex attribute list. That last polygon gives green, green and blue, and it is followed by another blue polygon. That gives 18 corners. The first nine are red at 0.35, then three red at 1, then two green and four blue. The test should check each corner's colour, opacity and position against `corners`.

The runs should come to four, because the opacity change splits the reds and the blue run carries on into the next polygon. The shape should be marked translucent. `TriangleNormal(4)` should be (0, 0, 1) for the triangle lying in z = 3. Finally, the sharing has to be tested directly. A recoloured cube's `corners.constData()` should equal the original's, because that sharing is the whole point of the reshaping and nothing else would catch a silent deep copy.